The Vorbit scoring rules page sets the shared state field INSHIFT3 just to indent its point list. This is a side effect on global page state that later pages may read. The indent should stay local to the page, and the page should look exactly as it does now.

VORULESPAGE3 measures the centred margin of "35 points for a parabola", adds 7, and stores the result in z.INSHIFT3 through a cast to int16_t. The only reader in this function is the printLines call that lists the line/parabola/circle/ellipse/hyperbola scores. Writing to shared state means another page that relies on INSHIFT3 would see this leftover value. The Novice rules page is getting the same treatment, with its third indent becoming a local. The pattern is the same on both pages.

I'll keep the value in a local const int and pass it to printLines. INSHIFT and INSHIFT2 stay as they are, because marginsFrom and subheading probably set or read them. The int16_t cast goes away. It didn't matter here, since a screen margin fits easily. I still need to grep for other readers of INSHIFT3 that might depend on this page leaving a value behind. A test should check that the scoring list is drawn at the same x as before.